The station history, the export and the quality map disagree about samples with both R_IMEERA_B and R_IMEERA_P stored. Those are never-computed samples carrying zeros, yet the history and export show a zero index for them. All three should treat only samples with exactly one field stored as having an index.

Right now each reader decides on its own. The quality map's statements count a sample as indexed only when exactly one field holds a value. ReadStationHistory treats both-stored as indexed and lets the station's variant win, falling back to Forest. ExportRows::next takes R_IMEERA_B first whenever it is not null. A database whose new samples started with zeros in every number gives never-computed samples both fields, so the history and the export report a bogus index of 0 with a class.

I'll put the rule in one small function, StoredIndexVariant, that takes two "is stored" flags and returns the variant only when exactly one is set. Both readers then call it. I'm not making the station variant break the tie, because a sample with both fields stored was never computed. The export still names the station's variant from its letter when there is no index. The history's use of stationVariant at that spot goes away, so I should check whether it is still needed elsewhere. The map's SQL can't call C++, so it keeps its own form of the rule, and its comment will point to the function. A test should cover all four flag combinations, especially that both-stored gives no variant.